On Windows, a quick click can already be over by the time its press is handled. The press handler then polls the mouse state and sees no button held. X11 covers this by reporting the press's own state for the first few polls. Windows should behave the same way, so that fast clicks are not lost or misread.

Today X11Platform keeps its own pressDepth_, latchedPolls_ and latchedState_. When a ButtonPress arrives it stores the state bits with the pressed button's mask and sets kLatchedPolls. While the press is handled, mouseState() hands back that latched state until the count runs out. The same pressDepth_ also holds off disconnectWhenUnused, dropLostWindows, and taking further button presses in dispatchEvents. Win32Platform has none of this. Its mouseState() reads GetAsyncKeyState live, and press() does not even receive the message's key bits.

I will pull the logic out into a shared PressLatch class in platform/PressLatch.h, with pressBegins(state), pressEnds(), inPress() and poll() returning an optional. Both platforms will then use one implementation instead of a Win32 copy. On the Windows side, the press handler needs to build the state from the message and wParam, plus Alt from GetKeyState. A test should check that poll returns the latched state only during a press and only for the limited count, that nested presses keep inPress true, and that the X11 behaviour is unchanged.